The test processor harness runs every routine the same way, whether it was written for the 8080 or the Z80. The two chips behave differently on some instructions, so the tests cannot be trusted to check each routine on its real target. Each run should state which processor to emulate.

Today `CpuRun::call` takes only a start address, a stop address and a step budget, and runs whatever it is given under one instruction model. The round-trip helper already knows the `Form`, and the BruskFiles tests know whether they load an 8080 routine or a Z80 loader. None of that reaches the emulator, so a Z80-only opcode, or a flag difference between the chips, would be handled the same way for both. I am making the processor an explicit first argument to `call` rather than a member set after construction. That way no call site can forget it. In `roundTrip` I map `Form::Z80` to `Processor::Z80` and every other form to `Processor::Intel8080`. The video-RAM placement test and the PTP test are 8080 code. The TAP loader test is Z80.

All the other `call` sites, in this file and in others, have to be updated too, and the harness needs the `Processor` enum and probably a separate decode path for each chip. I still need to check that the current emulator core really covers both modes. The tests should confirm that the 8080 forms still unpack correctly and that the Z80 routine still unpacks under Z80 rules. A good extra test would run one sequence that gives different results on the two chips and check that the result follows the processor passed in.